Today a dictionary only answers for words that are exactly its headwords. An inflected word such as Danish "huset" finds nothing in the pop-up or in the command-line lookup, even though "hus" is in the dictionary, and the user only gets the nearest headwords. I want dictionaries to be able to say which language their headwords are in, so that the program can use Hunspell's base forms to reach the headword of an inflected word. Lookup should show which headword it went to. Whoever needs the old strict behaviour should still be able to ask for it.

The command table in this file holds the usage, summary and help text of every subcommand. At present "import" knows nothing of a language, and "lookup NAME WORD" says only that exit code 1 means WORD is no headword and that the nearest headwords are printed instead. Base forms cannot work without knowing which Hunspell dictionaries fit a given word list. The source formats do not carry that, so the import command has to take it. I am giving import a --hunspell LANGS option that accepts one or more comma-separated codes such as "de_DE" or "pt_PT,pt_BR", and the import code writes them to a NAME.hun side file. I prefer a side file to a field inside the .ndx or .rec, because the existing file formats stay as they are and a user can add or change the languages later. The help text has to name the file and the purpose, since users meet both.

The lookup help also changes. When WORD is a form of a headword, lookup prints "huset → hus" first and then that headword's translations. The help has to say that exit code 1 now depends on that. With --exact, or with DRAVIMOL_BASE_FORMS=0 (the same environment switch the main program reads next to its --no-base-forms), lookup is strict, and exit 1 again means only that WORD is no headword. Read literally, the help could imply that without those switches, a miss with a base form no longer exits 1. I must make sure run_lookup really behaves that way, and I still need to check that it parses --exact and the environment variable. The help string holds a \u2192 escape. In a narrow string literal it probably compiles to UTF-8, but I should check the compiler's execution charset.

Tests should pin down four things. Import with --hunspell writes NAME.hun with the languages and a trailing newline. Lookup of an inflected form prints the arrow line before the translations. Lookup with --exact, or with DRAVIMOL_BASE_FORMS=0, falls back to the nearest headwords and exits 1. A dictionary without a .hun file behaves as it does now.